When emulation is resumed, the resume event goes out under the "emulation resumed" name but carries the paused-event payload type. Netplay has the same problem: its resumed event carries the stalled payload. Each event should carry its own payload type. Then subscribers and serialization that depend on the payload type see a resume as a resume, not as a pause or a stall.

At present `change_run_state` is templated only on the core operation. After the operation succeeds it sets `session.run_state` and always emits an `EmulationPausedEventPayload{session}`. `pause` and `resume` both go through it, so `resume` emits `event_name::kEmulationResumed` with the paused payload type. The cause is the hard-coded payload type in the shared helper. I will add a second template parameter for the payload type and have `pause` pass `EmulationPausedEventPayload` and `resume` pass `EmulationResumedEventPayload`. That keeps one helper and avoids duplicating the body. I also considered choosing the payload from the event name at runtime, but a template argument catches a mismatch at compile time and keeps the call sites explicit. `EmulationResumedEventPayload` probably can be built from a session snapshot the same way the paused payload is, but I still need to check that.

The netplay runtime has the same bug in a separate place. When `prepare_netplay_step` clears `netplay_stalled_`, it emits `kNetplayResumed` with `NetplayStalledEventPayload`, so that call needs `NetplayResumedEventPayload` with the same frame and session id. Tests should check that pausing emits the paused payload type and resuming emits the resumed payload type, with `run_state` updated. A failed core operation should emit nothing. A netplay stall recovery should emit the resumed payload.